The DC tracker in trackDc runs a one-pole recursion, z = q·e + p·z, with each sample waiting on the one before. On processors with AVX-512 and FMA this loop leaves most of the vector width unused and costs more than it should in the saturator's hot path. On those processors I want the tracking and the gain-compensated shaped output to run much faster. The result must stay within the existing chain-equivalence tolerance of the straightforward chain, and processors without AVX-512 must keep their current results unchanged.

Today trackDc runs the tracker recursion for every saturator's two chains. It starts by taking the shortest chunk length across all the chunks it was handed, capped at chunkSize. From that, and from the trackTogether helper just above it, I take it that the current approach lines chains up side by side and steps through time together, one lane per chain. That only fills a vector when enough chains are present. It also has to deal with chunks of different lengths and with channels a chunk lacks. Inside each chain the recursion is still strictly serial, because every z[i] depends on z[i−1].

The alternative is to parallelise along time within a single chain. The recursion is a linear first-order filter, so it can be written as a prefix scan. Over a block of sixteen samples I form y = q·e. I then do four doubling steps, each adding the lane-shifted vector weighted by p, p², p⁴ and p⁸. After that each lane holds its in-block sum. The state carried over from the previous block enters as carry[k]·z, where carry[k] = p^(k+1). The new state is lane 15, broadcast. With AVX-512 the shifts are single alignr instructions against zero and each step is one FMA, so a block costs a handful of instructions. Working chain by chain also lets me skip any channel whose io[c] is nullptr, idle padding included, and each chain can use its own n, with no common length needed. For these reasons I prefer this over widening the existing side-by-side path.

The powers only change when the pole changes, so I cache them per tracker in a small structure in the header. It holds the pole, p1, p2, p4, p8 and a 64-byte-aligned carry[16] so it can be loaded aligned. update returns early when the pole is unchanged. Otherwise it builds the powers by repeated multiplication in double and rounds each one once to float, so the high powers do not pick up sixteen single-precision roundings. The cached pole starts at −1, a value a DC pole should never take, so the first call always fills the table. This cache is touched only on the audio thread.

Edge cases. Whatever is left after the last whole vector, which is every sample when n is below sixteen, runs the plain scalar recursion. It starts from lane 0 of the broadcast Z, or from the incoming state if no vector ran, and it writes shaped in the same form. Output conversion to double splits the sixteen floats into two halves of eight. The scan groups its terms differently from the serial recursion, so results are not bit-identical. They should agree to within a few float roundings of the tracker's level, and I will say so in a comment rather than hide it.

The path is compiled in only under KESTRIN_H617_AVX and chosen at run time when kestrin::cpu::hasAvx512() and hasFma() are both true. It then returns before the existing code, which stays untouched for every other processor. The functions carry target attributes, so the rest of the file does not need AVX-512 enabled.

For testing, the chain-equivalence test should become parameterised over the vector paths, using the CPU-feature overrides and restoring them to −1 when each case ends. The cases are the widest path available, AVX2 at most, AVX2 without FMA, and the SSE2 baseline. Probably capping the override at AVX2 is what keeps hasAvx512 false, and that needs checking. The test should then confirm that each path, this scan included on capable machines, stays within 120 dB of the straightforward chain.